Every connection operation builds its own set of run loop modes when it is constructed, holding just the common modes, even though hardly anyone asks for or changes them. We want operations to stop paying for that set up front. Callers who read the run loop modes should still see the common modes by default, and a set someone assigns should still be returned as before.

Right now the NKURLConnectionOperation constructor fills runLoopModes_ with a std::set built from platform::runloop::kCommonModes. That means one set allocation per operation, and clients create an operation for every request. Most of them never touch the modes. I'll make runLoopModes_ a std::optional of the set, left empty at construction. runLoopModes() runs under lock_, and when nothing is set it returns a fresh set holding only kCommonModes. Otherwise it returns the stored copy. The cost moves to the rare caller who asks.

setRunLoopModes takes a set and can keep assigning it into the optional unchanged. I still need to check every other place that reads runLoopModes_ directly, such as where the connection gets scheduled. Each of those has to go through the getter or handle the unset case. A test should check three things: a new operation reports exactly the common modes, a set you assign comes back unchanged, and an assigned empty set stays empty instead of turning back into the default.